When an MP3's ID3 tag holds more than one XMP PRIV frame, which happens when a tagger appends a new one instead of replacing the old, we silently read the first. A write then updates only that first frame and leaves the others in place, so other tools may still find a stale packet. We should keep reading the first copy, warn the user that duplicates exist, and make every write leave exactly one XMP frame. Other frames and the audio must survive untouched, so the file stays consistent for every reader.

Today `FindXmpFrame` walks the frame list and returns the index of the first frame that `XmpOf` accepts, or -1. `ReadXmp` reads that frame with no sign that more exist. `WriteXmp` first tries an in-place write: if that frame is stored verbatim, has no low flag bits set, and the fitted packet exactly fills its space, it overwrites the payload and returns. Otherwise `RebuildFrames` copies every frame, swaps in a new XMP frame at the found index, and appends one if there was none. Either way, any second XMP frame is carried forward untouched, so the old duplicate outlives every write.

The fix is to stop reducing the search to a single index. I'll have the search return every XMP frame index in tag order. Reading still uses the front one, which keeps current results, but when there is more than one it reports through `XMP_ReportWarning`. The message gives the count and says the first is read and a write keeps only that one. That needs the warnings header. Writing then has two paths to adjust. The in-place shortcut only makes sense when there is exactly one XMP frame, because overwriting one of two leaves the duplicate behind. So the shortcut's condition becomes "exactly one" rather than "at least one". `RebuildFrames` takes the whole list: it replaces the first with the new packet, drops the rest, and appends a new frame only when the list is empty. The `std::find` over the list is fine for the handful of frames a tag holds. I should confirm `<algorithm>` is included.

Dropping frames only shrinks the rebuilt frame data, so the existing choice still works unchanged. With no footer, the new frames fit if they are no larger than the old body, and `MakeTag` pads out to it. With a footer, the sizes must match exactly, so any other size goes to the rewrite path. Frames that are not XMP are copied byte for byte from `mBody` as before. A tag with unsynchronisation resynced on read is already not verbatim, so it never takes the in-place path.

While here, I want to clear out the bare 10s and 6s. Some are the tag header, some the footer, some the frame header, and one the v2.2 frame header. Named constants make `ReadTag`, `MakeTag` and `LooksLikeMp3` readable, and a small helper for a frame's payload position in the file replaces the expression now repeated in read and write. Parsing the tag header through a `BufReader` states the layout field by field: magic, major, revision, flags and a synchsafe size. I'll also replace the `strict` bool on `ReadTag` with the `OnDamage` choice (`kRefuse` / `kTolerate`), so the call sites say what they mean, matching how other scanners are moving.

One edge case to watch: the offset reported for the read packet is only valid when the body is verbatim and the frame has no low flag bits. That logic stays as it is, now using the first of the found frames. ID3v2.2 writes still throw as unsupported before any of this runs.

A test should build a v3 tag with an XMP PRIV frame, a TIT2 frame, a second XMP PRIV frame and padding, followed by audio. Reading it should return the first packet and raise exactly one warning naming two frames. Then it should write a packet small enough to fit the first frame in place. That case matters because it would have taken the old shortcut. Afterwards the file should contain "PRIV" once and no trace of the second packet. The title frame and the audio bytes should be intact, and an outside reader such as ExifTool should see the new title.